The company table loader keeps a private struct that closes a raw file descriptor, and other parts of the files layer carry their own copies of the same idea. The report reader has one, and the stale-temporary cleaner uses bare ints. This file should use the project's shared descriptor owner like the rest of the code, so that closing happens in one place. The loader must behave exactly as it does now: the same non-blocking open, the same Russian error messages for a missing, unopenable or non-regular table, and the same handoff to shapelib.

Load opens the table with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block. It keeps the int in a local FileDescriptor struct whose destructor calls ::close. It then fstats the descriptor to reject anything that is not a regular file, reads the header bytes through it and passes it to OpenWithShapelib. Other files are switching to a shared FileDescriptor from files/file_descriptor.h, built with a SystemCalls instance and exposing get() and an operator for testing validity. Keeping a private struct with the same name here would duplicate it and, once the shared header is included, would probably clash with it. So I delete the local struct and the field-assignment style. Then I construct a const FileDescriptor directly from the ::open result together with RealSystemCalls(), which is why system_calls.h is now included.

I keep ::open and ::fstat as direct calls and do not route them through SystemCalls or OpenRegularFile, which other files use. This loader has its own error texts: "не найдена" for ENOENT or ENOTDIR, the numeric-code message otherwise, and "не является файлом" for non-regular files. Moving to OpenRegularFile would change those texts and the exception type. The errno checks rely on nothing between the failed open and the test resetting errno. Constructing the wrapper only takes the value, but I should confirm the shared FileDescriptor constructor does not touch errno when the value is negative. The include list also gets re-sorted alphabetically.

A test should pin the existing messages for a missing path, a directory and a FIFO, and check that a valid table still loads. It should also check that the descriptor is closed on every throw path. That check probably needs a fake SystemCalls, although this call site passes RealSystemCalls().